When an image fails to load, the loader only reports that nothing came out: the decode entry point gives back a family or nothing, and every exception is swallowed. Callers such as the window and karovel-rmp cannot tell an unreadable file from an unknown format, an icon or metafile, a damaged picture, or running out of memory, nor which family tried. I want a failed load to keep why it failed, in the decoder's own words, and which family was chosen. Content tests should also classify a file from its first bytes and its size, not the whole file.

Today DecodeImageFile reads the whole file, calls ChooseFamily on all of its bytes, and wraps everything in one try block whose catch clauses are empty. Whatever went wrong, ReadWholeFile throwing, no family matching, a family without a decoder, a decoder throwing DecodeError or std::bad_alloc, or a decoder leaving the bitmap empty, the caller gets nullptr. LoadWorkingImage then shows its single message and sets host.family to nullptr. The information exists at the point of failure and is thrown away.

I want the decode to return a result instead: the family chosen (also when its decoder failed), a failure kind, and a reason string. The kinds follow the natural stages: the file could not be read, no family matched, the family has no decoder (icons, metafiles), the decoder refused the data, or memory ran out. Splitting the work makes that easy. Reading and choosing happen in their own try, and an exception there is Unreadable with e.what(). The missing-family and missing-decoder cases are plain checks, no exception needed. Only the decoder call sits in the second try, where std::bad_alloc is caught before std::exception so it maps to OutOfMemory, and anything else is Damaged. An empty bitmap after a decoder that returned normally also counts as Damaged. I keep DecodeImageFile as an inline wrapper returning the family on success, so existing callers and tests do not move, and LoadWorkingImage stores the whole result in the host while host.family stays nullptr after a failure.

The ordering of callbacks needs care. On a decoder failure rowsDecoded(nullptr, 0) must come before the bitmap is emptied, then Ending; on success Ending and then rowsDecoded with the full height, as before. Starting is sent only once a decoder is about to run, so read and choice failures send neither Starting nor Ending. One difference from today: a read failure no longer sends rowsDecoded(nullptr, 0), since no rows were ever reported. Previously an empty-bitmap return skipped that notice too; now it gets it, which is more consistent. Because the loader now always empties out after a failure, DecodeInput::Discard goes away; any decoder still calling it needs a look and should simply throw.

For the content tests I want them to work on a head of the file plus its total size, so a caller holding only the start of a file can classify it. ChooseFamily takes the head, its length and the file size, and clamps the length to ContentTestBytes itself, so every test sees the same bytes whether the caller passed the whole file or a prefix. Each family's test must be checked not to read past the head and to use the file size where it previously used the buffer length.

ImageFileFilter currently skips GIF by comparing description with the text "GIF". Matching on display text is fragile, and with families now carrying an id I compare on the id instead; the same id lets tests name families without depending on description strings.

Tests should pin down, for each failing file, the failure kind, a non-empty reason, the chosen family id or none, and that host.family is nullptr: an icon gives NotAPicture with the icon family, unknown extensions give NoFamily, truncated or garbage data give Damaged under the right family, an empty file that still maps to a family by extension fails with that family recorded, and the huge bitmap fails under BMP. The content-before-extension test should assert the PNG id.